When /RUNSQL connects to a SQLite database whose file another program holds under an exclusive lock, the program waits for the lock for up to /Timeout, and Ctrl+C during that wait should end it promptly. Wanted: interrupting that wait stops the program with exit code 1 and prints only "Interrupted.", and nothing from the script reaches the database. That way a user is never stuck waiting on a locked file.

The interrupt tests already cover a connection attempt to a server that never answers and a Firebird attempt bounded by /Timeout. A SQLite database held locked by another program is a different kind of wait, because it happens locally in the engine's busy handling. Whether that wait watches for the interrupt still needs a look. If the busy handler sleeps or retries without checking for SIGINT, a Ctrl+C is ignored until the lock is released or /Timeout runs out. I want the wait to check for the interrupt between retries and then fail the way the other interrupted connections do. I prefer that to shortening the timeout, because the timeout is there to let users wait on a busy file on purpose.

The test has to prove three things. The program ends with exit code 1 within the Finish(3) bound. Its output is exactly "Interrupted.\n". And after the holder commits, the table holds only the holder's row, so select group_concat(a) gives "1". To get there, the holder creates the table, starts "begin exclusive" and inserts a row. The program is then started with an Internal SQLite /Connect string pointing at that file. I wait until it has set up its SIGINT catcher and then sleep 700 ms so it is really stuck in the lock wait. Only after that do I send SIGINT.